The history popup window currently shows up as its own entry in the taskbar and in the pager or desktop switcher, as if it were a normal application window. It is a transient popup, so it should stay out of both. This has to hold every time it is shown, not only the first time.

Right now HistoryWidget has no hook that runs when the window is about to appear. Nothing asks the window manager to keep it out of the taskbar or pager, so it gets the default treatment given to top-level windows. I want to set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The catch is that the window manager drops that state once the window is hidden, so setting it once at construction is not enough. Overriding showEvent fits because it arrives before the window is mapped, so the request reaches the window manager along with the window, and again on every later showing. I'll call a private leaveOutOfTaskbar() from showEvent and then pass through to QWidget::showEvent. It goes in its own HistoryWidgetTaskbar.cpp, which probably keeps the platform-specific work separate. The header needs the override and the private declaration.

The test should show the window, read _NET_WM_STATE with xprop using the window's winId, and require both the SKIP_TASKBAR and SKIP_PAGER atoms. Then it should close the window, wait until it is hidden, and check again on a second showing, since that re-show is the case that would otherwise break.